When an archive is extracted into a target folder, entry names that climb out of the folder are already refused. A folder inside the target tree can also be a link to a place elsewhere on disk, and an entry that goes through it is written outside the folder the user chose. Folder entries can likewise create directories out there. Extraction should refuse any entry, file or folder, whose real location once links are followed lies outside the target folder, and should create nothing outside it. Restoring must never put files somewhere the user did not pick.

In `ZipArchiveState::extract` the only containment check looks at the entry name as a string and raises `errBadFileNameOrNumber` with "entry name leaves the target folder". After that, a folder entry goes straight to `QDir().mkpath(hostTarget)` and returns. A file entry makes its parent directory and then writes. Neither step looks at what the host path resolves to, so a link already sitting in the target tree carries the entry wherever the link points, and `mkpath` will happily create directories there.

I want one check that resolves links and applies to both kinds of entry. For a folder entry the directory to check is the target itself, and for a file it is the parent. `QFileInfo::canonicalFilePath` returns an empty string for paths that do not exist yet, so I walk up from the path until I reach a part that exists or is a link. I canonicalise that part and append the missing tail unchanged. A dangling link canonicalises to empty, and I treat that as a refusal. The root gets the same resolution, because it may itself be a link. The comparison requires an exact match or the root plus a separator as prefix, so that a sibling like "/tmp/root2" does not count as inside "/tmp/root". A root of "/" contains everything. The trailing slash that canonicalisation leaves on "/" needs chopping before the tail is joined.

I check twice. Checking before `mkpath` means nothing is ever created outside the target. Checking after it confirms the directory that now exists resolves inside, in case something changed along the way. A refusal reports the entry name with its own message, "a link in the target folder leads out of it". Tests should plant a link in the target that points outside, then extract both a file entry and a folder entry through it. Each should fail with `errBadFileNameOrNumber` and leave the outside untouched. A dangling link should also fail. Ordinary nested new folders, and a target folder that is itself a link, should still extract normally.